The device benchmarks measure a full read and a full write against the virtual mouse with one fixed configuration of four macros. They cannot show how sync cost grows with the number of macros, and they cannot tell a write that rewrites every macro apart from one that only touches profiles. That blind spot matters now that the write path handles macros more carefully. I want read and write timings for several macro counts, shown side by side, including the case where every macro changes. A write with three times the macros should cost no more than about two and a half times as much.

Today `Prepare` reads the mouse, adds profiles 2 to 5, and creates four macros named by a single letter, "Macro A" to "Macro D". Each macro gets an event list built in a loop of 20 iterations. `BM_SyncDeviceReadAll` writes once and waits before timing its reads. `BM_SyncDeviceWriteAll` does not. Its first timed iteration therefore pays for storing the whole configuration, macros included, and the later iterations only change a stage DPI in every profile. The macros are never touched again. So the write timing is mostly profile traffic, with a one-off macro upload mixed into the first run, and nothing in it varies with the macro count.

To see how cost grows, I make the macro count a parameter of `Prepare` and drive it from `state.range(0)` with arguments 0, 20 and 60, on both the read and the write benchmarks. Google Benchmark then prints the lines next to each other. I put the expected bound in the file's header comment: a write of 60 macros should cost at most 2.5 times one of 20. That bound is something to read off the output, not an assertion. A benchmark with a hard threshold would be flaky on loaded machines, so I keep it as a documented expectation.

The single-letter naming breaks once the count passes 26, because `u'A' + i` walks past 'Z' into punctuation. The names also need to stay distinct, since macros are looked up by name elsewhere. I switch to `CString::Format` with "Macro %d", which stays readable at 60 and at any count.

For the write, I split the body into a helper, `WriteAll`, that takes a flag, and register two benchmarks on top of it. The first keeps the old behaviour: only profiles change, and macros are left alone. That measures what unchanged macros cost a write, ideally close to nothing. The second also changes one event of every macro, so all of them have to be rewritten each iteration. I considered making the macro change a third benchmark argument instead. Two named benchmarks read more clearly in the output, though, and keep `range(0)` meaning the macro count in every line. Both variants now do one full write and `WaitIdle` before the loop, as the read benchmark already does. That way no iteration carries the initial upload, and the unchanged-macros line really measures steady state.

Edge cases: with 0 macros the change loop over `GetMacroCount()` simply does nothing. Indexing `GetEvents()[1]` needs at least two events, and the 20-iteration build guarantees that. The new code is `10 + dpi / 100`. `dpi` steps by 100 and wraps from 5600 back to 200, so the code differs from the previous iteration every time and the write always has a real macro change. The skip path in `Prepare` still just returns after `SkipWithError`, as before. I leave that alone.

Nothing else should need to change for this. The macro-deletion and per-pass bookkeeping the write path is gaining live in the device code itself, and this file only exercises it. What the runs should pin down: the read line grows with macro count; the unchanged-macros write stays roughly flat across 0, 20 and 60; and the macros-changed write at 60 stays within about 2.5 times the one at 20, meaning no quadratic work per macro.